On first start, Corvan never shows the link set-up dialog. It quietly marks the first run as done, so the user is never walked through connecting a KL740 or KL740G radio. The set-up should appear on first run and keep coming back until a radio has answered.

Today RunFirstRunSetup asks Platform::Forms::HasFactory whether "LoadFrmLink" is registered. If it is not, the function sets gFirstRun to false and returns. Nothing in startup registers the link forms: main only registers the channel and page forms. So that branch always runs, and the first run counts as finished without the user ever seeing the dialog. The fix belongs at the root. I will register the link forms, LoadFrmLink and FrmSetComm, in main next to the existing Channels and Pages registrations, before ModMain::Main runs. Keeping the fallback would hide any future registration gap in the same silent way.

With the factory present, I drop the early exit. A program that cannot show the form should keep gFirstRun set rather than pretend set-up happened. The flag should only be cleared by the dialog itself, once a radio answers. If "LoadFrmLink" ever goes unregistered again, I still need to check what Forms::Create returns. If it is null, the qobject_cast gives null, exec is skipped and deleting null is harmless. A test should pin down three things. The dialog is executed on first run. gFirstRun stays true when the dialog closes without a radio answering. gFirstRun is not cleared when the form is missing.